The three seeding entry points on Engine, SeedCard, SeedMacro and SeedShortcut, each repeat the same sequence. Each opens a transaction, finds or creates a singleton parent (the identity, or the context for shortcuts), creates the child under it, commits, and returns the new id or a negative status. Only the child's fields and the parent kind differ. This copy-paste makes every new seeding helper a chance to get the transaction or error handling subtly wrong. I want the shared sequence to live in one place, with each seeder stating only what makes it different. Behaviour for callers must not change.

Today each of SeedCard, SeedMacro and SeedShortcut builds a Transaction on Backend() and returns its status if it isn't KA_OK. It then fills a KeelObjectFiling with the parent kind, calls FindOrCreate to get the parent id, and overwrites the same filing with the child kind plus filing.parent. Next it calls CreateObject and Commit, returning any failing status along the way, and finally returns the child id. SeedCard alone validates its domain with StorableTextLength before any of this and returns KA_E_BAD_ARGUMENT. The duplication is about a dozen lines per seeder, and the only real variation is the parent kind and the child's own fields.

I'll add a private Engine member, SeedChild(KeelObjectKind parent_kind, KeelObjectFiling filing), declared next to CreateObject. It opens the transaction and builds a fresh, zeroed parent filing carrying only parent_kind. It passes &filing.parent straight to FindOrCreate so the parent id lands where the child needs it, then creates the child, commits, and returns the id. The child filing is taken by value so SeedChild can write the parent id into its own copy without touching the caller's struct. A separate parent filing matches what happens now: the parent filing carries only its kind, because the current code builds it in a fresh `filing{}` before setting any child fields. The callers shrink to filling kind plus domain/category, finger, or region (kShortcutRegion) and delegating. I considered passing a lambda that populates the child after the parent is found, but plain data is enough here and simpler to read.

Edge cases to keep intact start with SeedCard's domain check. It must still run before any transaction opens, so a bad domain never touches the backend. Early returns inside SeedChild leave the Transaction uncommitted, just as the current early returns do. Whatever Transaction's destructor does in that case is unchanged, though I'd want to confirm that it rolls back. Return values stay the child id on success and a negative status otherwise. That relies on the KA_STATUS error values being negative, which the existing return-status-as-int64 convention already assumes. The header comment should say this.

Tests should pin down a few things. Seeding a card twice yields two distinct cards under the same identity. A macro also lands under that identity. A shortcut lands under the context with kShortcutRegion. A domain that fails StorableTextLength returns KA_E_BAD_ARGUMENT and creates no identity. If the backend can be made to fail mid-way, nothing partial should persist. Nothing else should need to change beyond the header declaration.